When a lesson's end cannot be written at once, the writer keeps it, even across a restart, and writes it later. If the program restarts first, that lesson's end is written at startup but the lesson is never sent out of turn; it waits for the regular upload cycle. Every lesson end the writer writes late, in the same run or from the last one, should be uploaded right away.

Today ZUToolBarSer::closeClassRecord puts the record ID into m_sendWhenEnded before handing the end to TavWriteBehind. A queued connection to the writer's written signal runs endWritten, which calls AutoUploadThread::sendNow only for IDs still in that set. The set lives only in memory. After a restart it is empty, so an end the writer writes from what the last run left is stopped by the filter and is never sent out of turn. The filter also depends on ZUToolBarSer being created, and on its thread's event loop running, before the writer reports.

I am moving the listening into AutoUploadThread's constructor. It connects to written with Qt::DirectConnection and calls sendNow for every LessonEnd, with no set at all. Every late lesson end comes either from closeClassRecord or from the leftovers of the last run, so none needs filtering out. main has to create AutoUploadThread before the database opens, because the writer may write a leftover end as soon as the file is there. ZUToolBarSer's constructor now also creates the upload thread so the connection exists before its first hand. The direct call runs on the writer's thread, so sendNow must be safe to call from there and must keep the ID if the upload thread is not running yet. I still need to check that it does. The header also drops m_sendWhenEnded, endWritten and the TavWrite.h and QSet includes. A test should cover both cases: an end the writer writes at startup from the last run is sent at once, and an end handed during the run is still sent once it is written.